Resolving each field of a record does more string copying than it needs. The current template's file name is reassigned for every field even though it is the same for the whole record, and the dataset name is copied out of the per-field lookup cache and passed along to the value code, which only ever checks whether it is empty. Each of these copies costs atomic reference-count work, and this runs once per field of every record written. I want those per-field copies gone, with exactly the same output and the same template name in messages.

Today `ResolveFieldValue`, `writeTypedField` and `WritePositionalRecord` each start with `m_source = record.fileName`. In `ResolveFieldValue` and `writeTypedField` that assignment runs once per field. `datasetFor` then returns the dataset name through a `QString *nameForTests` out-parameter. On the cached path it copies `l.name` out of the field's `Lookup`, and on the slow path it stores a copy into `l.name`. The caller hands that name to `valueByInfo`. Reading `valueByInfo` and `writeTypedField`, every use of the name is an emptiness test: `name.isEmpty()` in the `column` lambda, in `OrEmpty`, in the family B zero rule for `Column`, in `Check`, and in `YearsMonths`, plus `name.isEmpty()` in `writeTypedField`. Nothing reads the text itself.

So the cost is pure bookkeeping. Each QString copy and destruction touches the shared refcount atomically, and this happens several times per field on the hottest path of record writing. Because only "is there a name" matters, I'll carry a bool instead. `datasetFor` takes `bool *named`. `Lookup` stores `hasName` in place of the `QString name`, which also makes the struct smaller. `valueByInfo` takes `bool named`. I could pass a `const QString &` or a pointer into the cache instead, but that would still keep a string in `Lookup` and tie a reference to its lifetime, all to answer a yes/no question. The bool is simpler and makes that intent clear at the call sites.

`OrEmpty` is the case to check carefully. For family G it tests `field.Cds`, not the section name. That becomes `field.Cds.isEmpty()` for G and `!named` otherwise, and the polarity has to match the old `(gFamily ? field.Cds : name).isEmpty()`. In the B `Column` rule, `!name.isEmpty()` turns into `named`. In `Check` and `YearsMonths` the tests flip the same way. Caching is unchanged: family E records with a null `recordLetter` still skip the cache, and on the slow path `hasName` and `*named` both come from `!name.isEmpty()`, so cached and uncached answers agree.

For `m_source` I'll add a small `setSource(record)` next to the member. It only assigns when `m_source.constData()` or `size()` differs from `record.fileName`. If both the data pointer and the size match, the strings are necessarily identical, so skipping the assignment is correct. If a different buffer holds equal text, we just assign as before, which costs one copy and is still correct. The only risk would be a stale pointer compare after `record.fileName` is freed and its address reused. But `m_source` holds its own reference to that data, so the buffer cannot be freed while we point at it. All three call sites switch to `setSource`.

Beyond this file, the header's declarations of `datasetFor` and `valueByInfo`, the `Lookup` struct, and the positional writer need to follow. I should also search for any other reader of `Lookup::name` or of the old `nameForTests` parameter; despite the parameter's name, a test may be using it and would need adjusting.

Tests should pin behaviour, not speed. They should check that output is byte-identical for family B `Column` with an empty or "0" cell (still "0"), for family B `Check` with no name, and for family G `OrEmpty` with and without `Cds`. They should also cover a second resolution of the same field that hits the cache, to confirm `hasName` matches the first result, and an E record with a null letter. Finally, messages emitted while writing two records from different templates in a row should carry the right template name.